The analyzer, the word editor and the exercise window each carry their own copy of the same minimise-to-icon-window handling: a hook to show the icon window, a flag, and a visibility override that keeps the modal run alive. Any fix now has to be made three times. Minimising should live once in the shared painted-window base, and all three windows should keep behaving as they do today.

Today TAnalyzerForm, TGlossaryForm and ExerciseWindow each declare a ShowIconWindow callback and a minimising_ flag, and each overrides setVisible so that hiding while minimising calls PaintedWindow::HideKeepingModalRun rather than QDialog's hide. Hiding a dialog ends its modal run and hands control back to the window that opened it. Each class also has a Minimise that sets the flag, hides, clears the flag and calls the icon window. The three copies are identical except for what the analyzer and the editor do to their dictionary first. So I move the callback, the flag and the hide-then-show-icon sequence into PaintedWindow as MinimiseToIconWindow, and fold the minimising branch into PaintedWindow::setVisible. HideKeepingModalRun then goes away.

The analyzer and the editor keep their own Minimise so they can close or hide the dictionary before calling the base. ExerciseWindow connects its title button straight to the base method. In this header I drop the analyzer's override and flag. Callers that assign ShowIconWindow should resolve to the inherited member, but they still need a look. The position read in ReadPositionBeforeHiding has to happen on the minimise path too, and setVisible already does it first. A test should minimise each window and check that the modal loop has not returned, that the icon window appears, and that showing the window again resumes the run. It should also check that with no icon window set, minimising does nothing.